The society panel's chat code talks to the server using bare numbers. The chat main command 30 is a file-local constant. The chat sub-commands 100, 101, 102, 103, 105 and 106 are literals. The "view info" request is sent as 3/355. A reader cannot tell what any of these mean without cross-referencing the protocol. Nothing keeps them in step with the other society source files, which send the same 3/355 request and use their own literals.

The chat file should express these protocol values by name, using the shared society command catalogue. On-wire behaviour must stay exactly the same.

Right now this file defines its own kChatMain as 30 in the anonymous namespace. sendChatRequest passes it to SocietyChatConnection::sendRequest. onChatMessage rejects anything whose commandMain differs from it. The sub-commands are plain integers:
- 100 is the chat logon sent from chatLogon.
- 101 is both the online-member query from requestOnlineMembers and the reply that marks members online.
- 102 is the event batch reply.
- 103, 105 and 106 are the chat line, game share and record share. Each is sent from sendChat, shareCurrentGame and shareGameRecord respectively. The same three share one decode path in onChatMessage.

onEventMenu sends sendRequest(3, 355, …) for viewing a sender's info. That is the same literal pair the member and apply menus in the other panel file use.

The problem is not a bug in behaviour. The meaning lives only in my head and in scattered literals. The society panel is split across several translation units, and each has been growing its own private constants or raw numbers. The other society files are moving to a shared SocietyCatalogue header with societymain namespace constants and per-group sub enums such as SocietySub, SocietyProfileSub and SocietyChatSub. This file should use the same names so a grep for a command finds every sender and handler.

I could keep the local constant and just add more local constants for the subs. That would leave the 3/355 pair duplicated across files with no shared definition. It would also keep a second, independent declaration of main 30 that could drift from the catalogue. So I drop kChatMain and include features/society/SocietyCatalogue.h. I use societymain::kChat, SocietyChatSub::{Logon, OnlineMembers, EventBatch, ChatLine, GameShare, RecordShare}, and societymain::kProfile with SocietyProfileSub::UserInfo.

The switch in onChatMessage matters most. The case labels must stay constant expressions that compare cleanly against a uint16_t sub. So the SocietyChatSub members need to be plain integral constants or an unscoped enum, not an enum class. Otherwise the case labels and the uint16_t parameter of sendChatRequest won't accept them without casts. I need to confirm the catalogue header declares them that way. The other society files already pass SocietySub values through a uint16_t sub, which suggests it does. I also need each name to map to exactly the number it replaces: kChat is 30, kProfile is 3 and UserInfo is 355, with the chat subs matching one for one. Sub 104 is not handled here, and I shouldn't introduce handling for it.

The remaining file-local constants are kChatToastSeconds, kChatToastZ and kChatMenuZ. They are UI values, not protocol values, so they stay where they are. The other society source files get the same include and the same replacements for their 3/355 and main 4 uses. That way no literal copy of these pairs remains in the society panel.

For tests, the useful pin is numeric. A static_assert or unit test should check that societymain::kChat is 30 and societymain::kProfile is 3, that SocietyProfileSub::UserInfo is 355, and that the chat subs equal 100, 101, 102, 103, 105 and 106. That catches a transcription slip in the catalogue. A behavioural check would feed onChatMessage a command built from main 30 with each sub. It should confirm online marks, batch insertion and single-event decoding still fire, and that a foreign main still returns false.